The multi-start search tests are noisier and more repetitive than they need to be. One test prints a wall-clock timing to standard output on every run. Two tests run the same zero-limit solve separately when one solve could serve both. The file reads the test instance by hand although a helper for that already exists, and it counts served clients through raw visit arithmetic. I want a shorter, quieter suite built on the shared test helpers. It should still pin down the guarantees that matter at any time limit: one restart at a zero or negative limit, identical draws from both variants, every client served, and a result no worse than plain insertion.

Today the file opens with an unsorted include block, with move_fixtures.h placed before instance_reader.h. It pulls in chrono and iostream only so that RestartsUntilTheLimitAndServesEveryClient can time itself and print "max_time 0.5 s: ..." with the restart count. That output asserts nothing and only adds noise to test logs, so I drop it and both includes. The insertion comparison it makes, where the multi-start total_cost must be at most that of method 2 under the same limit, is the real content. I keep it and rename the test RestartsUntilTheLimitAndBeatsItsConstruction to say so.

The file also has two anonymous namespaces. The first holds document_with_limit and the small output_data accessor. The second, placed after some tests, holds read_test_instance. I join them into one namespace ahead of all the tests and inline output_data as result["output"]["data"]. That accessor saves very little and hides what each expectation actually reads.

ALimitOfZeroOrLessStillCompletesOneRestart and BothVariantsMakeTheSameDraws overlap. The second builds a zero-limit document and runs methods 3 and 4, relying on a single restart so that only the clock could separate them. The first already builds that document for 0.0 and -1.0 and runs method 3. I fold the comparison into the loop: for each limit I build the input once, run method 3 with stats, make the existing checks (no meta_info, exactly one restart, at least one route, no unrouted clients, complete and within capacity), and then run method 4 without stats and compare the serialized routes. This also extends the same-draws check to the negative limit, which the separate test never covered. The comment explaining why the two variants must agree stays beside the comparison.

RestartsWithoutDisturbanceServeEveryClient builds an InstanceReader by hand and asserts that it did not fail, which is exactly the job of read_test_instance. I call the helper instead. I probably need to confirm that the helper makes the same failure assertion, so a bad fixture still stops the test. For counting served clients, test_support::route_clients(best) already strips the depot ends, so summing the sizes of its lists is clearer than subtracting 2 from each route's visit count, and I compare against 25u as a size_t. I also drop the total_time ≥ 0 expectation. It is weak, and the restart count and unrouted count are what this test is about.

ALimitedFleetListsWhatItCannotServe runs the one-vehicle r101 fixture and expects exactly one route, some unrouted clients and one used vehicle. I am removing it from this file. Before I do, I need to check that the limited-fleet unrouted behaviour is still asserted somewhere for the multi-start path, and not only for randomized insertion. If it is not, the test should move to another file rather than disappear. The later tests from OneRestartWithOneIterationDrawsInOrder onward stay as they are, and they now sit after the single namespace.

After the change the suite should still hold that a zero or negative limit gives exactly one restart with no unrouted clients, that methods 3 and 4 produce identical routes in that case, that a 0.5 s limit gives at least one restart, a complete, within-capacity result and a cost no worse than insertion, and that a disturbance-free grasp_search(0.0) serves all 25 clients. None of these depends on timing output, so the file should pass quietly.